When a multi-page TIFF runs out of memory budget partway through, the file still opens with its earlier pages. Yet the message shown reads as if the whole file were refused. It should be presented as a warning instead, so users understand they got a partial file rather than nothing.

In LoadTiffPages, when the running pixel total passes kMaxTiffFilePixels, or ReadPage returns PageResult::EndsList, the loop returns false; in the first case it adds an error through TiffMessageScope::AddError first. The pages already collected are kept and the file opens with them. But nothing marks the message as a warning, so the request probably carries the error caption. A black page, by contrast, already goes through WarnOfDamage and is told as damage while the file opens. I want the same treatment whenever pages is non-empty at the point the list ends. When the very first page is the one that does not fit, the file really is refused, so that case stays an error.

The test with two deflated 4000 x 4000 pages covers this. It already checks that the first message starts with "Image 1 of this file (4000 x 4000 pixels) needs more memory than a file of ". It should also pin that Requests()[0].caption equals projector::kTiffWarningCaption. Loading page 1 alone should still succeed, and the message count should stay at one.